The coupled pressure-coefficient plot only gets rounded axis ticks when Cp is drawn negative-up. In the other orientation its vertical axis runs from the raw extremes in five arbitrary steps. Both orientations should get tidy, rounded ticks that still take in both the panel and coupled curves.

Today DrawCoupledCp works out lo and hi in the loops above. It then takes ymin and ymax straight from them with ny fixed at 5, and calls NiceRange only when st.CpNegativeUp is set, flipping the bounds to -hi and -lo. So the positive-up plot labels its ticks at odd values like the exact Cp extremes divided into fifths. The negative-up plot already gets round limits and a division count chosen by NiceRange. The fix is to send both branches through NiceRange with the same target of 5. The only difference left is the sign flip, and ymin, ymax and ny all come from the returned axis. I prefer this to writing separate rounding code for the positive case, because the existing path already handles it.

The rounded range has to enclose lo and hi, which probably span both curves. Otherwise the coupled curve, which can reach past the panel solution's Cp, gets clipped. I also want to check how NiceRange behaves when lo equals hi, so a flat distribution does not produce a zero-height axis. A test should draw with CpNegativeUp false and check three things: the limits are round, they contain both curves' extremes, and the division count comes from NiceRange rather than a fixed 5.